The daemon tells the service manager nothing while it runs. It sends no readiness signal once started, no status text and no watchdog pings. A supervising init system therefore cannot know when the daemon is up or detect that it has hung. The daemon should report readiness, status and watchdog liveness. Setups without a service manager must keep working unchanged.

The daemon now takes many things it depends on through DaemonEnv: the syslog sender, the interface address source and the rest. There is no channel to a service manager, so the daemon can never announce readiness, publish a status line or keep a watchdog fed. The natural fit is to add one more injected dependency. I will make it a shared_ptr to a ServiceNotifier, defaulting to empty so callers and tests that never set it see no notification at all. Calling sd_notify-style code straight from the daemon would not work with the fakes the other dependencies already use.

The daemon itself keeps a ServiceLink member and builds it in the constructor from env.notifier, next to the other timer setup. That way the daemon has one place to send ready, status and watchdog pings, and that place can quietly do nothing when the notifier is null. The new service_notify header has to provide both types. Where ready is sent and how often pings go out probably still needs wiring in the run loop. Tests should show that a null notifier is harmless, and that a fake notifier receives the ready signal and the pings at the expected points.